Uploading a file with PostUploadFile blocks the caller until the peer answers. Often the caller has other work that does not need the reply, for example preparing the next file. Callers should be able to run that work while the server is still handling the upload, so that the two overlap instead of queueing one after the other.

Today PostUploadFile sends the multipart request in pieces, ending with the closing boundary. It then goes straight into ReceiveReply, which waits up to timeoutSeconds, and passes the result to GetReplyBody. The caller can do nothing useful until the whole reply is read. I want to give the caller a hook that runs once the last piece has gone out and before the reply is read. I will add an overload that takes a const std::function<void()>& for this and declare it in the header, which then needs the functional include. The existing signature stays as it is and forwards with an empty function, so current callers do not change.

The hook must run only when every send succeeded, that is inside the last > 0 branch. It must also run only if it is set. An early return for bad arguments must not call it. A test should check three things: the callback runs exactly once, after the full request has reached the peer and before the reply is parsed; it does not run when the send fails; and with no callback the result is unchanged.